Opening a data file whose dimensions are extreme, with very many ages or very many years, can get past the case-sizing check. The only test today is whether the survey store fits, so the grids can end up larger than a grid can hold. Such a case should be refused with a clear Overflow or Out of memory error before anything about the sized case changes. That keeps the store and the grids consistent with each other.

At present sizeCaseToChoices only asks surveyStoreFits whether the survey store for the year span, ages and surveys can be held. If it can, it goes on to record CaseFirstYear and the rest. The grids are reshaped later, and FlexGridModel::checkShape raises Out of memory only at that point, after the case has already moved on. A grid's column count is also a 16-bit number. The widest grid, a survey's age composition, has one column per age plus three. So NumAges + 3 above the int16 maximum cannot be a grid at all. I raise Overflow for that up front, as its own check, rather than letting it wrap or show up as a memory error.

For the cell limit I don't want to copy the Rows × (Cols + 2) arithmetic here. I split checkShape into a static shapeFits that returns a bool, and checkShape then calls it. The form asks shapeFits(years + 1, NumAges + 3), probably one row per year plus a header row, and folds that into the existing Out of memory refusal. A test should open shapes in turn: 32767 ages gives Overflow. 32764 ages over eleven years still fits and goes on to the reader's later box. A reshape to 1000 years of 3 ages must then land with a sheet of 1001 rows.